Serialising data frames to compact JSON is still too slow on the hot path. A source sends the same few headers over and over, yet every frame re-escapes and rewrites its header list from scratch. We want frame serialisation to avoid repeating that work for recurring headers. The bytes produced must stay identical to what the framework's own JSON writer emits: sorted keys, timestamp as a decimal string, node_id only when set. Whenever the fast path cannot handle a frame, the output must fall back to the framework's writer.

Right now toJson builds the output by hand into a thread_local std::string. It writes the keys in sorted order: data, header, the optional node_id, session_id, timestamp_us as a quoted decimal, then type. Each CompactJson helper reports whether it managed to write its value. If any of them fails, the whole frame is rebuilt by toJsonSlow, which goes through QJsonObject and QJsonDocument. One cost paid on every frame is appendStringArray on the header. It runs for every frame, even though a given source almost always repeats the same header list.

I plan to move the writer into a FrameJsonWriter class in the compact JSON header. It will hold a small cache of recently seen headers together with their rendered JSON text, most recently used first. appendHeader can then copy the cached text when the header matches. I'd rather have per-thread writer state than a global cache, because that keeps the thread_local style toJson already uses and needs no locking. toJson shrinks to one thread_local writer, a cleared buffer and a call to append. The fallback moves into the class as frameworkJson, so that append can write a frame it cannot handle with the framework's bytes. A half-written buffer must not leak out. On fallback, append has to replace the partial output, not append after it. The cache also needs a size bound so it cannot grow without limit.

Tests should check that append and frameworkJson produce identical bytes in several cases. Cover a repeated header, and the same header after the cache has evicted it. Cover an empty node_id, strings that need escaping, and numbers that push the frame onto the fallback path.